The animation command panel connects its slider, timer, play/stop/next/previous buttons and title checkbox straight to handler lambdas. If a handler fails, for example on a bad value during an animation step, the failure escapes into the Qt event loop instead of being handled the way the rest of the application handles errors in user commands. I want every animation control and the animation timer to go through the same protected command handling the other windows are moving to. Then a failing step reports cleanly and does not leave the program in an undefined state.

In the TcommandesAnimation constructor, each per-parameter QSlider's valueChanged is connected to a lambda calling TBAnimationChange(i). TimerAnimation's timeout, AnimationTB's valueChanged, the Stop, Play, Suivant and Precedent tool buttons, and the TitreAnimCB toggle are connected the same way, all as bare lambdas. Nothing between the signal and the handler catches an error. The handlers probably recompute or redraw the animated graph, so they can hit calculation errors. Any failure therefore reaches Qt's dispatch code, which is not meant to let exceptions pass through it.

Other windows, such as the FFT graph and its options dialog, the bitmap optics form and the values form, are being moved to wrap their slots in Commande, which is declared in numerics/protege.h. I'll do the same here: include that header and wrap each lambda in Commande(...). I'll keep the lambdas rather than switch to the member-pointer overload, because several slots take no signal argument, and the slider loop captures the index i. Wrapping keeps the lambda's signature, so Qt still drops the unused int or bool arguments as before. I'll leave the double-click handler, which is assigned to a callback field rather than connected, as it is. Whether it also needs protection still needs a look.

The timer is the delicate case. If TimerAnimationTimer throws on every tick, protected handling could report the same error once per second. I need to check what Commande does on failure and whether the animation should stop after an error. A test should trigger a failure inside a handler, through a button click or a timer tick. It should show that the error is caught and reported rather than escaping the event loop, and that the controls still respond afterwards.